Relative and absolute path conversion understands only Windows drive roots. A POSIX path such as "/home/u/proj/a.c" is treated as not rooted, so it cannot be made relative to a POSIX base directory, and relative paths cannot be resolved against one. POSIX paths should convert the way drive paths do, with "./", "../" and '/' separators, while Windows behaviour stays unchanged.

Today RelativePath and AbsolutePath count a path as rooted only through its drive from SplitPath. A path that starts with '/' has an empty drive, so RelativePath hands it back unchanged and AbsolutePath leaves a relative path alone because the base seems to have no root. I want to keep the existing drive logic exactly as it is, renamed RelativeToDrive and AbsoluteToDrive. Slash roots get their own small code path that splits directories into component names, so the drive code, which is built around backslashes, does not need rewriting. Which rule applies is an explicit RootRule argument, with an inline overload that takes PlatformRootRule(). That lets tests check both rules on any host. For now the platform file returns kDriveOnly, and a POSIX build probably needs its own version that returns kDriveOrSlash.

There are several edge cases. A base given with or without a trailing '/' must be read as a directory. "//" has to be skipped as an empty component. Input made on Windows, such as ".\src\a.c", should resolve against a slash base. A ".." that climbs past "/" stops at the root. A leading "\x" counts as relative to the base, as it does with drives. A drive path under a slash base has no shared root and is returned as given. Tests should pin all of these, check that drive conversions stay as before, and check that kDriveOnly still ignores slash roots.